The simulated host only carries out menu commands when a plug-in asks for them through FX_ExecuteMenuItem. The host's own menus, the ones a user picks in the window, have no way to run the same commands. The session API needs an entry, hostsim_menu_command, that runs a host menu command against the current document and logs it as FX_ExecuteMenuItem does. It should not record a plug-in call. This lets the window mode and scripts drive view changes such as page/scroll view and staff sets the way a user would.

Today the session API can report things like the measure count and write score staff lists, but it cannot stand in for a user picking a host menu item. The menu logic already lives in MenuModel::execute, and the menu log holds MenuEntry records with a code, the four characters, the document, the part and the result. I'll reuse both so a user's pick and a plug-in's FX_ExecuteMenuItem act and log the same way. I won't write a second dispatcher. Scope comes from e.scopeFor with the "SOIu" code.

Without a current document the command is still logged, with document 0 and part 0, and it returns 0, since MenuEntry's result is left at its default. That default is probably 0, but I should check it. An unknown code also returns 0 from execute. The chars come from tagChars(code), copied 4 bytes with memcpy, which needs <cstring>. The header declaration and the exported-symbol X-list also have to change. Tests should check the results for StS2 before and after VwSc, that an out-of-range StS5 leaves the displayed staff set alone, and that unknown codes return 0. They should also check the log count and entry contents, and that FX_ExecuteMenuItem's call count stays 0.